On Windows, callers can ask an open data file for its size but not for its last-write time. Code that checks whether a data file changed, for example to decide if a cached copy is stale, has to go back to the path separately. It should get the size and the modification time together from the already-open file.

Today this file has dataFileSize, which returns the size of an open std::FILE, and renameReplacing, which wraps MoveFileExW. Nothing returns the modification time. Reopening by path or calling a path-based stat alongside dataFileSize costs a second lookup. It also lets the size and the time come from two different moments, or even two different files if the path was replaced in between. Reading both from the handle with one GetFileInformationByHandle call answers from a single query on the same open file. I get the handle through _get_osfhandle on _fileno, build the 64-bit size from nFileSizeHigh and nFileSizeLow, and turn ftLastWriteTime into time_t with the existing toTimeT helper. That helper's handling of FILETIME epoch and units probably needs a look.

An invalid handle or a failed query returns std::nullopt, in line with dataFileSize. The DataFileInfo struct and the declaration need adding to the shared header, and other platforms need a matching version. A test should write known bytes, then check that the size matches and the time is close to now.